When a long capture file finishes reading, the window only draws the whole file at its next timed poll, so the last part shows up late. The window should redraw as soon as the build ends, whether it finished, failed or was cancelled.

Right now `LongCaptureBuild::run()` does all the reading on the build thread. It starts a builder thread that calls `handover_->append_all()` and sets the outcome through `end_with`. The only way to learn the build is over is to block in `wait()` or to poll `state()`. The window polls on a timer, so a finished file waits for the next tick before the full view is drawn. I'll move the current body into `read_into_store()`. `run()` then calls it, marks `ended_` under `mutex_`, takes the stored callback out and calls it outside the lock. That way the state is already set when the callback runs, and a callback that locks or reads state cannot deadlock.

`when_ended` has to handle the race with a callback registered after the end. It checks `ended_` under the same mutex and, if the build is already over, calls the callback straight away on the caller's thread. Only one waiter is kept, which is enough for the window. The window's callback should hop back to the GUI thread with a queued `invokeMethod`. A test should pin down that the callback runs exactly once after a cancel, that it sees the cancelled state, and that a later registration fires immediately.